The autostart login item tests each carry their own small helper for reading a written file back into a string, built on fstream and stringstream. Other test files in the suite probably need the same thing, and copying it around means more code that can drift apart. The tests should use the shared test support for reading files instead, so there is one way to read a file back in tests. This is a test-only tidy-up: the checks on the written autostart desktop entry must stay exactly as strict as they are now.

Right now this test file defines a local read(path) in its anonymous namespace. It streams an ifstream's rdbuf into a stringstream and returns the text, and that is the only reason the file includes fstream and sstream. Three tests use it. WritesAndRemovesTheEntry compares the whole written tarvik.desktop against an expected string. CopiesTheInstalledEntry compares it per case against c.expected. WritesItsOwnEntryWhenTheInstalledOneStartsNothing passes it to DesktopEntry::value to pull out Exec. The file already includes the support headers TempDir.hpp and TempHome.hpp and uses test::TempDir. So the natural home for a file reader is the test support code, next to TempDir's write, and not a private helper that every test file redefines.

My plan is to call test::readFile at all three sites, drop the local read and its two includes, and leave every expected string and every assertion as it is. Before I do, I need to check that test::readFile exists in the support code, or add it there. I also need to check that one of the headers already included here declares it; if not, I add the include. It has to accept what dir / "..." yields, since the old helper took a std::string. Behaviour on a missing file matters too. The old helper returned an empty string in that case, and that is the right outcome for these comparisons, which would then fail cleanly and not throw.

Nothing in the code under test changes, so no new test is needed. The existing assertions still pin down the exact desktop entry text and the Exec value. If they pass unchanged after the switch, that shows the shared reader returns byte-for-byte what the local one did, including trailing newlines.